When application or process settings fail to load or save, the logged error says too little. Every load failure reads "Brak pliku <name>" ("file missing"), even when the file exists but cannot be opened, cannot be read, or is too large. Save failures name the file but not why writing failed. Operators then have to guess at the cause. Settings errors should carry the serializer's actual reason. They should also be logged with the same heading and layout that other components now use for caught exceptions. Callers still get false on failure, never an exception.

Today `TSettings::LoadFromFile` calls `LoadDocument(fileName)` and, on any false result, throws "Brak pliku %1" with the file name. The serializer folds several distinct failures into that one false: an empty name, a path that is not a file, an open failure, a read error and an oversized file. `SaveToFile` works the same way for `SaveDocument`. `TSettingsAplikacji` and `TSettingsProcess` wrap both operations in a member `Guarded`. That member catches `std::exception` and, if `m_log` is set, calls `ErrorException` with the heading " Wyjątek funkcji <class>.<operation> ", trailing space included.

The serializer can now report why it failed: `LoadDocument` and `SaveDocument` accept an optional `QString *error`. I'll pass one in and put its text into the thrown message. Since the reasons the serializer builds generally start with the file name ("<name>: file missing", "<name>: <errorString>", "<name>: file too large"), the argument changes from `fileName` to `error`. The load message also becomes "Nie można odczytać pliku %1", because "missing" is no longer the only cause. The one reason that carries no name is "no file name", and that case genuinely has none to give.

For the logging, a free `Guarded(log, Where, op)` now exists alongside `Where::Of(className, operation)`, and the interface object and database helpers already use it. I'll route settings through it as well rather than keep a private copy that formats differently. The member can't keep the name `Guarded`, because inside the class it would hide the free function. So it becomes `GuardedFileOperation` and just forwards `m_log` and `Where::Of(ClassName(), operation)`. I keep it as a thin member, not inlining the call four times, so that the class-name lookup stays in one place. `LogCaught` already returns early on a null log, which preserves the old `if (m_log)` guard. The operation strings gain a trailing space ("SaveToFile ", "LoadFromFile "), matching how the interface object spells its operations, so the headings line up across components.

The log layout changes as well. `LogCaught` writes the heading, then an optional detail line, then the exception text, and settings have no detail. The overall behaviour of returning false on exception is unchanged. I should check that the `m_log` type matches the `Guarded` overload it will bind to, and confirm that any other callers of the old member name are updated.

Tests should cover loading a nonexistent path and check that the result is false and that the logged text contains the path and "file missing". They should also cover an unreadable file, expecting the OS error string, and saving into a directory that does not exist, expecting a reason rather than just the name. A null log on both the application and process settings should still return false without crashing. Finally, a test should assert the heading " Wyjątek funkcji <class>.LoadFromFile " with its trailing space.